When rendering a long animation, the animate command prints nothing until the file is written. With many frames it looks hung. It should report progress per frame, as the sweep command is also meant to. Its help example also points at a dist/ path that users won't have, so the example should name just the module file.

Animate loops over every frame. For each one it sets the variable, draws the canvas and appends it to the WebP animation. Nothing reaches the user until the loop ends, so a run of many frames gives no sign of life. Sweep has the same loop shape, and I want both commands to report progress the same way. So I'll use one shared progress reporter, built with the total frame count and told the 1-based number of each frame as it starts, rather than ad hoc printf calls in each command. I call it before the work for frame k, passing k + 1, so the last report shows frames of frames. The single-frame case, where frames == 1, still goes through the same path. Where the output goes, and whether it stays quiet when not on a terminal, is the helper's job and still needs a look.

The help example drops the dist/ prefix, matching the render, sweep, serve and info examples, which get the same edit. A test should check that the written WebP and the exit status are unchanged, and that the progress output does not mix with stdout.